Virtual cockpit windows are not handled like 2D panel windows when their sizes are read and placed. A virtual cockpit window that gives no texture pixel size and only one size_mm value is placed with a height of zero, when it should be square. A virtual cockpit window that gives neither a size nor a pixel size passes with no warning, while a 2D window in the same state is warned about. Both kinds should get the same checks, and a single size value for a virtual cockpit should give a square texture. Window titles should still apply only to 2D windows.

In `ParsePanelConfig`, once a window's gauges are sorted, any window whose kind is not `WindowKind::kPanel2D` hits a `continue`. That skips the title lookup, which is fine, but it also skips the missing-size warning and everything after it in the loop. So a virtual cockpit window never gets the "has no size_mm" warning. I want to limit the 2D-only part to the title assignment and let every window go through the rest. The warning should then fire only when both `size_x` and `pixel_x` are zero. A virtual cockpit window with a pixel size is sized by that alone, so it should not be warned about. The rest of the loop body after the warning will now also run for virtual cockpit windows, and I still need to check that it makes sense for them.

In `PlacePanelConfig`, the two ternaries that set `px` and `py` mix the 2D and virtual cockpit cases. Take a virtual cockpit window with no `pixel_x`. `px` falls back to `units_x`, but `py` falls back to `size_y`, or to 0 when only one value was given. That yields a zero-height texture instead of a square one. The nested ternary makes this hard to see. I will set the 2D defaults first, with `px` as `units_x` and `py` as raw `size_y`. Leaving `py` at 0 stays deliberate for 2D, because the height then follows from the gauges. After that, only when `vc` is set, I override both values: the pixel size if `pixel_x` is given, with `pixel_y` defaulting to `pixel_x`, and otherwise `units_y`, which already defaults to `units_x`. The comment should say that a virtual cockpit texture given one value is square.

As a small tidy-up, `Quoted` can build its result in one string instead of joining temporaries. Its output stays the same.

Tests should cover these cases. A virtual cockpit window with a single size_mm value gets equal width and height. One with both pixel values keeps them, and one with only `pixel_x` is square. A 2D window with one value still has height 0. A virtual cockpit window with neither size nor pixel size now produces the warning, and one with only a pixel size does not. Titles are still applied to 2D windows only.